The help window shows the user guide ("Aide ZYV.pdf") as a continuous stream of pages. There is no way to jump to a chapter. The guide has a table of bookmarks (chapters and their sections), but the viewer ignores it, so finding something like "Copier et imprimer" means scrolling through the whole document. The window should show the guide's bookmarks as a contents panel beside the pages, and clicking a heading should bring its page into view. A PDF that has no bookmarks should keep the full width for its pages.

Right now the window sets up a QPdfDocument and gives it to the QPdfView (AcroPDF1) in multi-page, fit-to-width mode. When the window is shown, FormShow loads the file and switches LabelAbsent on or off. Nothing reads the document's outline. Qt already offers QPdfBookmarkModel, which turns a QPdfDocument's bookmarks into a tree with Page and Location roles. So I will not parse the outline myself or build a custom list. I will attach the model to the existing document_ and show it in a QTreeView named Sommaire. The tree sits next to the view in a splitter called Separateur. The splitter starts at sizes 260 and 540, and the pages pane gets the stretch factor, so resizing the window widens the pages and not the contents panel. Both of these widgets go into the .ui form, and the header gains the signets_ member and the slot.

For navigation I will connect both clicked and activated, so the keyboard works as well as the mouse. The slot skips invalid indexes. Otherwise it reads the Page and Location roles and calls the view's pageNavigator()->jump, which scrolls to the spot the bookmark points to and not just to the top of the page. The panel is only visible when the file loaded and the model has at least one top-level row. This check happens in FormShow because the model fills in once the document is loaded. A missing file or a PDF with no bookmarks therefore gives the pages the full width.

The test should check four things. First, that the shipped guide shows the panel with its top-level chapters in the expected order and a section nested under a chapter. Second, that a chapter's Page role points to a page whose text contains the heading. Third, that clicking that row makes currentPage match and moves the vertical scroll bar. Fourth, that a freshly written PDF with no bookmarks hides Sommaire.